On a desktop without a compositor, the tooltip balloon's overlay window shows its transparent parts in black. The rounded corners and the space around the pointer turn into a dark rectangle, and faint edge pixels show as dark dots. The window should cover only the pixels its picture and mask actually show. Everything should look as before where a compositor can blend.

Today the overlay window composes its picture through a grey mask, black opaque and white transparent, into an image with alpha. It relies on the screen to blend that image. Without a compositor nothing blends, so every transparent pixel of the rectangle reaches the screen dark. The fix is to give the window a shape with setMask, built from ComposedImage. A pixel belongs to the shape when its alpha is at least 128, which means mask grey 127 or darker. I cut at half rather than keeping every pixel with some alpha, because a faint edge pixel shown premultiplied would be a dark dot. With a compositor, the greys inside the shape and the window opacity still blend as before. Shape() scans each row for spans and hands them to setRects in banded order, which should be cheaper than uniting many one-pixel regions.

Edge cases need care. An empty QRegion passed to setMask means no mask at all, so the whole rectangle would show. When nothing shows I therefore use a one-pixel region outside the window. Recomputing the shape on every Update would be wasteful, because fading calls it repeatedly. ApplyShape caches the Pict, the Mask and the size, and runs only when one of them changed. UpdateShow shapes before show() so that no full-rectangle frame reaches the screen. Tests should pin the 127 and 128 grey boundary, the outside mask before any picture, and the reshaping for a new mask. For the tooltip, they should check the corners and the pointer outline, and that fading leaves the mask unchanged.